A horizontal rule cell is drawn by passing its whole rectangle to the device context. A rule can be as wide as a page can be, and that size should not reach the toolkit. Rules should draw only the part the target actually shows, and draw nothing when none of it is visible.

Today VeskHtmlLineCell::Draw clamps the rule's corner to int with VeskClampToInt. It then hands DrawRectangle that corner together with the full m_width and m_height, and the brush and pen are set up even when the rule lies wholly off the target. The corner is kept in range, but the extent is not. A very wide rule near the clamp limit, or one far off-screen, still gives the toolkit enormous sums to work with.

I'll use VeskVisiblePart with the 64-bit corner and the cell's size, as the image frame now does. It returns the rectangle cut to what the dc shows. If that is empty I return before setting the brush and pen. Otherwise I draw the clipped rectangle. One point needs care: a rule that is cut open on one side must not show a false outline edge. That depends on how VeskVisiblePart handles the margin around the visible area, so it needs a check. A test should cover a huge rule partly on screen and one wholly off it.